EventLoopSender always resolves host names through the real blocking IPv4 lookup. Tests therefore cannot control when, or with what, a name lookup answers. The sender should take the lookup from whoever constructs it, and existing callers should keep working unchanged.

Right now the Name branch of lookUp hands startLookup a lambda that calls lookUpIpv4Address(host) directly, so the source file includes background_lookup.h only for that call. Tests that want to hold a lookup open, finish it at a chosen moment, or make it fail have no seam to do so. I'll add a constructor parameter holding a std::function that takes the name and returns an optional uint32_t. It defaults to lookUpIpv4Address, so production callers need no edits, and the include moves to the header where the default is named. A virtual resolver interface would also work, but a callable is lighter and matches how startLookup already takes a closure.

The parameter goes before parent, so any caller that passes a parent positionally now breaks or fails to compile. I still need to check the call sites for that. The lambda captures a copy of m_hostLookup rather than this. The lookup runs on its own thread, so the copied function stays valid even if the sender goes away first. A test should inject a lookup that blocks until released, then check the state while it is waiting and after it answers with both a value and nullopt.